The code that builds the tray menu is hard to follow. One function clears the menu, defines a helper for clickable lines, and switches over every item kind, all inside the loop. Any change to one kind means working through that whole block. The tests also pick actions by their position in the menu, so inserting a separator or a "Sync now" entry breaks them without telling you why. The tray menu should be built in small, readable steps while looking and behaving exactly as it does now. The tests should find entries by caption.

Today SetTrayMenu clears menu_ and defines a local lambda, addLine, which adds an action with the decoded caption and emits lineActivated with the item's table and row. It then loops over the items. When an item starts a new column, it adds a separator, since a QMenu has no columns. After that it decodes the caption and switches on item.type. Heading becomes a bold default action that emits showRequested. Separator adds a separator. Line calls the lambda. Submenu adds a QMenu and runs every child through the lambda. TodayBox, WriteLetter and ShowOrv each connect one signal, and WriteLetter is enabled according to letterAvailable_. Exit adds "Sync now" first when syncAvailable_ is set. Everything is nested in one body, so the per-item logic cannot be read or reached on its own.

I want to lift the two inner jobs into member functions on TMain. One adds a single clickable line into a given QMenu; it takes the target menu because both the top-level menu and submenus use it. The other handles one item of any type against menu_. SetTrayMenu then only clears the menu, inserts the column separator, and hands each item on. I could keep the lambda and move just the switch out, but then the switch would need the lambda passed in or duplicated. Making the line helper a member costs nothing, since it already captures only `this` plus values copied from the item.

The column separator stays in the loop and not in the per-item function. It describes where an item sits, not what the item is, and keeping it there leaves the order of separator then item exactly as before. The line helper must still copy table and row into locals before connecting. The lambda then captures plain values and does not depend on the TrayMenuItem reference, which will be gone by the time the action fires.

Some behaviour has to carry over unchanged. Submenu children are still all treated as lines, whatever their own type says. "Sync now" is still added only when syncAvailable_ is true, and always just before the Exit caption. Only the Heading case calls setDefaultAction. The enabled state of "Write letter" is still read from letterAvailable_ at the moment the menu is built. Because the caption is decoded once at the top of the per-item function, Line items decode their caption again inside the line helper. That matches the current double use and is harmless.

Two new member functions mean the header for TMain needs private declarations with matching signatures, including a QMenu pointer for the line helper. I should check that QMenu is declared or included there. No other caller should need to change, since SetTrayMenu keeps its signature.

In the tests I want to stop indexing trayMenu()->actions() by number. A separator from a column break or an optional "Sync now" entry shifts every index after it, and the failure would point at the wrong thing. A small helper that looks up an action by its text, and fails loudly when it is missing, makes the intent clear. The tests should check the following. Triggering "T - Call" emits lineActivated with the Today table and row 1. The "Tomorrow's events" action carries a submenu whose only caption is "N - Party", and triggering that entry reports the Tomorrow table. The heading is bold and is the default action. The captions "Today Box", "Write letter", "Show ORV" and "Exit" still appear in that order and fire their own signals.